The SAM emulator has no way to act like a card that is still being slid onto the reader, where the first request fails once, or like a SAM that is slow to answer. Without these, the tool's retries and its reply time limits on a serial line cannot be tested against the emulator. Both behaviours should be selectable from the command line.

Right now the pty front end takes each reply from emu_next_reply and writes it straight away, chunked and paced when a baud rate is set. It stops early only when emu.hang_up is set. So every answer comes back immediately. I am adding a once-only failure inside the emulator core, which answers the first matching request with a bare status or with a frame whose check byte is spoiled. For this file that means documenting the option in the header comment. The delay is different: it is about the SAM's time to answer, not about what the reply says, so it belongs in the transport loop and not in the core.

Before the chunked write, I sleep for delay_ms when delay_cmd is 0 or equals emu.last_cmd. For that check to work, the core has to record last_cmd for each request it answers. I use nanosleep and retry on EINTR with the remaining time, so a signal does not cut the wait short. The sleep happens after the hang-up check, so a hang-up is never delayed. Tests should show that a delay limited to one command slows only that command's reply.